Fonts that keep their glyphs in a texture cache have no test checking what actually lands in the cache image. Existing font tests cover handles, layout and drawing calls, but nothing reads the cached pixels back. A regression in how glyph coverage is converted to alpha (thresholding, antialias scaling, the edge outline or the cell offset) would go unnoticed until text looks wrong on screen. I want a test that, for each of the four basic font types with a texture cache, prepares a glyph and checks the alpha of every pixel in its cell, and the edge half too where there is one.

The font tests already have a fixture with fake glyphs: `FakeGlyphOf` gives the glyph's size, and `FakeGlyphLevel` gives the GDI coverage level at each body pixel. `PrepareStringGlyphs` fills the cache without drawing, and `GetFontData` exposes `CacheGraph`, `CacheWidth`, `CellSize`, `CodeMap` and `Glyphs`. The missing piece is reading the cache texture's pixels back. A readback helper for graph pixels probably belongs with the graphics tests, and `ReadGraphPixels` with a `Pixels` type that has `At(x, y)` fits. I pull it in from the graphics test header rather than writing a second lock-and-copy routine here, and I should check that it really reads through the texture locks and returns ARGB with alpha in the top byte.

For each type from 0 to 3 I create a 16-pixel font with thickness 6 and assert `TextureCache` is 1. I prepare 'k' and confirm it maps to the first glyph slot, so its cell is at the origin of the cache. Type bit 0 means edged. Edged glyphs sit offset by one pixel, so I shift the body lookup by `e`, and pixels outside the body count as level 0. The expected alpha comes from the level. The non-antialiased types 0 and 1 treat a level above 8 as fully on and anything else as off. The antialiased types 2 and 3 map a level above 1 to (level − 1) × 17, and anything else to 0. I need to confirm that scale against the converter rather than assume it.

One edge case is the area that gets written. Edged glyphs only write their own rectangle, the body plus one on each side, and the rest of the cell keeps whatever fill it had. So for edged types I bound the loop to g.Width + 2 by g.Height + 2, and for the others I check the whole `CellSize` square. For type 1 the edge image sits `CacheWidth` to the right. There each pixel should be 255 exactly when one of its four neighbours is a glyph pixel above level 8, and 0 otherwise. This is a four-neighbour dilation. I do not yet pin down type 3's antialiased edge, because its expected formula is less certain.

The test should fix three things: the per-type alpha mapping, the one-pixel body offset for edged types, and the four-neighbour edge for type 1. I use ASSERT with coordinates in the message so the first wrong pixel stops the loop and says where it is. SCOPED_TRACE labels the type. Each handle is released so that later iterations start from a clean cache.